Some of the source and test files no longer match the project's formatting style. Examples are a trailing comment padded with extra spaces and a template signature squeezed onto a line that is too long. The files should be brought back in line so that formatting checks pass and later changes stay free of unrelated whitespace noise.

In this header two things are off. The comment after `Day = "0"` in `TTimeOffsetFields` is padded with several spaces where the style wants one. The `EditDateTime` declaration puts `template <typename Editor>` and the whole signature on one overly long line. The nearby test files have the same drift: lambdas with several statements crammed onto one line, aggregate tables packed several entries per line, single-statement `for`/`if` bodies kept on the same line, and double-spaced trailing comments. None of this affects behaviour, so I am only reformatting and leaving all logic alone.

I considered touching only the lines that had drifted. Running the formatter over the affected files instead keeps them consistent and avoids piecemeal follow-ups. I should check that the template keyword goes on its own line everywhere. Here, `EditTimeOffset` still has it on the same line as the signature, so that probably needs a look against the configured style. There is no new behaviour to test. The existing averaging, time-offset and sheet CLI tests should still pass unchanged.